Opening a plain text whose lines are very long, such as a multi-megabyte file with no line breaks at all, is slow and reports no progress. The bar stays still until the whole line has been turned into a paragraph, because progress is reported only after a paragraph or line is finished. The paragraph text also grows by repeated doubling, so memory use peaks higher than it needs to. Progress should move steadily through even one enormous line, memory should stay close to the size of the text, and the paragraphs produced should stay exactly as they are today.

Today `ParagraphMaker::Make` reports progress at one point only: after each top-level line has been handled, and then only if `lines_.Offset()` has passed `nextReport`. A single huge line, or a long hard-wrapped paragraph that `TakeParagraph` joins, gives no report until it is finished. `AppendText` copies character by character with `push_back`, so the paragraph string grows by repeated reallocation. Lines are also read more than once. `Continues` copies the reader and reads the next line to decide. If the answer is yes, `TakeParagraph` calls `lines_.Next` and reads the same line again. If the answer is no, `Make` reads it again on its next pass. `TakeCentredRun` reads each line twice through `Peek`. With short lines that costs little, but a line of many megabytes gets scanned two or three times.

I'll avoid the double reads without changing what the reader does. `Continues` will take the line and the reader state after it, read once by the caller. When it says yes, `TakeParagraph` simply advances `lines_` to that saved state. When it says no, the line and its after-state are kept as `readAhead_` and `afterReadAhead_`, and a new `NextLine` hands the kept line to `Make` before going back to the reader. `TakeCentredRun` uses the same pattern: copy the reader, read one line, and commit the copy only if the line belongs to the run. `Peek` then has no callers and goes. One case needs care. `Make` passes `lines_` to `OpensCentredRun` after taking a line from the read-ahead. That is correct only because `NextLine` sets `lines_` to `afterReadAhead_` before it returns.

For progress I'll add an `Append` that feeds the line to `AppendText` in slices of `kReportStep` and reports after each slice but the last. Reporting will live in `ReportDoneBefore`, which takes a pointer into the source and turns it into an offset against the start of the text. That needs the original `text` kept as a `string_view`, so the paragraph buffer is renamed `paragraph_` and the next-report mark moves into the object as `nextReport_`. `Make` then calls the same function with `text_.data() + lines_.Offset()`. This assumes `TextLine::text` views the source text rather than a copy. I believe it does, but I still need to check that in the reader. Before the first slice, `Append` reserves room for the whole line, or twice the current capacity if that is larger. A long line then costs one allocation, and many short appends still grow geometrically.

`AppendText` itself will use `find_if` to copy whole runs of kept characters with `append` and skip each dropped control character. It still keeps tab and `kManualLineBreak` and still drops every other byte below space. Slicing cannot split anything that matters, because the filter looks at single bytes. That holds even when a slice boundary falls inside a UTF-8 sequence, since every byte of such a sequence is at or above space.

Some points still need a look. `End` never clears `paragraph_`, so `ParagraphList::Add` must take or clear the string, as it must today. I need to confirm the reserved capacity survives whatever `Add` does. The offsets passed to `done_` must never go backwards. The slice reports come from inside a line, and the report after a paragraph uses the reader's offset, which is at or past every slice. Because the mark only moves forward, the offsets stay increasing.

Tests should check that a text made of one line several times `kReportStep` long produces several progress calls with increasing offsets inside the text, where today it produces none until the end. The paragraphs produced must match the current output for hard-wrapped, centred, right-pushed and standalone input, including the line that ends a paragraph, which must then open the next one. Control characters placed at a slice boundary must still be dropped, and tabs and manual breaks kept.